The picture-insertion benchmark judges the engine from a single timed run against the better of two copy runs. On a shared or busy machine one slow moment can push the time ratio over the 1.5 goal, or hide a real slowdown, so the verdict is unreliable. I want the benchmark to repeat the copy and the engine run several times, three by default, with the count settable from the command line after the picture count. It should judge on medians, print each run's numbers, and also report processor time, which depends less on machine load.

Today main copies the ledger fixture into a work folder once and runs baseline. It then runs engine once in a child process and runs baseline a second time. The copy time is the smaller of the two baseline results. The ratio is the single engine time over that minimum. Elapsed wall-clock time is the only measure. So one noisy engine run decides the exit code, and the copy side gets a flattering minimum while the engine side gets no second chance. On a shared machine that asymmetry, together with ordinary scheduling noise, makes the pass/fail unstable.

I'll interleave the two jobs: copy, then engine, then copy, then engine, RUNS times, and compare medians. Interleaving means a burst of load tends to hit both sides rather than one. The median ignores a single outlier in either direction, which the minimum does not do symmetrically. A small median helper sorts a copy of the values and averages the middle pair when the count is even. RUNS comes from argv[2], is clamped with std::max to at least 1, and defaults to 3. A value of 1 gives one copy run and one engine run, each a median of one, and atoi returning 0 for junk still yields one run. The usage comment at the top should mention RUNS and why it exists.

I'll also record processor time, user plus system, via getrusage. For the baseline, which runs in the benchmark's own process, RUSAGE_THREAD taken before and after gives the thread's share. For the engine, the child reports RUSAGE_SELF at the end of its work through the same pipe. The message format grows from "%d %.6f" to "%d %.6f %.6f", and the parent's sscanf and EngineRun grow a processor field to match. Baseline returns a small Timing struct carrying both the elapsed and the processor seconds. The processor ratio is printed as a load-tolerant second opinion. It does not change the goal check, which stays on elapsed medians against 1.5.

Repetition brings state issues. The workbook must be a fresh copy of the fixture for each engine run, otherwise a second run would insert into an already-filled workbook. fs::copy_file also fails when the target exists, so I remove the workbook before each copy. For the same reason I remove baseline.bin before each baseline, and every run writes the same baseline.bin. total is overwritten each time, which is fine because the pictures don't change.

Success has to hold across all runs, so allOk is the AND of every run.ok, and both the printout and the exit code use it. For peak memory I keep the maximum ru_maxrss over the runs rather than the last one, since the memory goal is a bound. The workbook size still comes from the last run, which should be the same every time. Each iteration prints one line with copy and engine seconds, their processor times and the per-run ratio, so a reader can see the spread behind the medians.

To verify, I'll run with RUNS of 1 and an even count like 4. That exercises both median branches. It also checks that the recopy and removal steps don't fail on the second iteration, and that a failed run anywhere produces exit status 1.